The invoice form session currently builds itself by reaching into the global QML service registry for the database, locale, notices, PDF service and invoice repository. Because of this it can only be constructed after the app-wide registry is populated. That makes it hard to test in isolation and couples an invoice feature to app-level QML plumbing. The session should take its collaborators from an invoices-scoped source, and tests should be able to hand it one directly. Creation from QML with just a parent should keep working.

Today the InvoiceFormSession constructor calls qmlServiceRegistry() repeatedly. It gets DatabaseService for its own AccountData, LocaleService, NoticeService and PdfService from it. It also goes through a local repositoryFrom helper, which returns a registered InvoiceRepository or else builds one over the database, and that helper runs twice: once for the controller and once for InvoiceDocuments. The invoices page model and detail model have the same helper or an inline copy of it. Every invoice object therefore depends on the app-level include and on whatever happens to be registered.

I'm moving all of these onto an InvoicesContext that the invoices feature owns. The parent-only constructor delegates to a new overload that takes the context, and by default it uses InvoicesContext::current(). QML keeps its default-constructible type, and tests can pass a hand-built context. From the context, screen.db(), screen.language() and screen.notify() replace the registry lookups. invoiceRepository() and documentService() replace the helper and the PdfService lookup. I am not injecting each service as its own constructor argument. The page model, detail model, payments session and settings session are being moved to per-feature contexts too, so one shared shape keeps them consistent. The repository fallback now lives inside the context, not in each file. The anonymous namespace ends up empty, and the qmltypes include goes away.

Tests should check two things. A session built from an explicit context uses that context's repository and notices, for example a save that goes through the controller. The parent-only constructor still works once the current context is set up.